The repaint harness that stands in for a real window paints into an opaque image and never clears the areas it repaints. That is not how JUCE's Linux window paints, so stale pixels can hide missing drawing and the paint-cost figures may not reflect what users get. It should paint the way the real window does.

Today `show` creates a `juce::Image::RGB` image at the content's size. On each refresh, the step sums the area of every rectangle in `watch->dirty()` into `paintedPixels`. It then makes a `juce::Graphics` on the image, clips it to the dirty region and paints over whatever the image already holds. JUCE's Linux window paints differently: into an ARGB image, with each repaint area cleared first. The mismatch matters more now. The graph panel is about to skip drawing its backdrop under the plot and blit a prepared picture of backdrop and curves there instead. In an uncleared RGB image, any place where the panel fails to draw would still show the previous frame's pixels, so the mistake would go unseen. Blending onto an opaque target may also cost differently from blending onto ARGB, which would skew the timings.

So I switch the image to ARGB and call `image.clear` on each dirty area in the same loop that counts pixels, before the `Graphics` is made. I clear only the dirty rectangles, not the whole image, because a real window keeps its untouched pixels. Whether the clears fall inside the timed span probably needs a look. A test should check that a component which leaves part of its dirty area unpainted ends up transparent there rather than showing old content.